The housekeeping timer of the remote server ticks all the time, even when there is nothing to do: the SPEAKER light does not blink, no remote request is pending, and the NET lamp already matches the client count. It should rest when idle and wake once there is work, so the program stops spending idle wake-ups.

Today FLSP_RCMDTimer runs every tick. It toggles the SPEAKER light when the speaker is on and SpkrBlinkEnabled. It relights the NET lamp from RemoteClients on every tick. It handles the display, TUNE and panel requests. Nothing tells the caller whether another tick is needed. I want the housekeeping to answer that question itself, so that the power control can stop the timer after an empty tick and a client-count change or a new request can start it again. There is work while the light blinks or any of the three pending flags is set. There is also work when the NET lamp has not yet been shown for the current count. That means remembering what the last tick showed. I use an int that starts at -1, so a fresh object reports work before its first tick. A bool would wrongly treat "never shown" as "shown off".

I pull the blink condition into blinking() so the tick and the check share one rule. The wake path also has to change. The client-count signal and a signal for leftover panel work need to wake the timer, but only while powered on. A test should pin down the following. After an empty tick there is no work. Each trigger alone gives work. The speaker without blink enabled, or blink enabled without the speaker, gives none. After the next tick only the blink remains. A new object reports work.